The document's series loader is moving to taking ownership of the directory tree it is handed, the way it already takes over the series dialog's tree, instead of only reading a tree the caller keeps. The tests in this file still pass the tree as a plain lvalue, and several reuse one tree for more than one load, edit it between loads, or hold pointers into it afterwards. The tests should call the loader the new way and keep checking exactly what they check today, without reading a tree that has already been handed over.

Every test here builds a CDicomDir, either from a folder with BuildTreeOfFiles or from a DICOMDIR with LoadDicomdirTree, and passes it straight to f.doc.LoadSeries. Once the loader takes the tree by rvalue, those calls will probably stop compiling. Even where they compile, a caller that touches the tree after handing it over would read a moved-from object. So I have to sort the callers by what they do with the tree after the call.

Some callers use the tree once and drop it. LoadFolder builds a tree, checks that it holds one patient, and loads series 0,0,0. The test SeriesWithoutFramesLeavesTheDocumentEmpty loads a DICOMDIR tree once and expects a refusal. For these I can simply std::move the tree into LoadSeries.

The other callers still need their tree afterwards. ASeriesWithoutImagesIsRefusedBeforeTheShownOneCloses loads the CT series, then the RTPLAN series, then patient index 7, all from the same tree. Titles keeps pSeries, a pointer into the tree, and calls GetImageFileName(0) on it after the load. That pointer would probably dangle if the document took the tree itself. PathNameReplacesReservedCharactersAndFollowsEachLoad edits a series description through SeriesAt, loads, edits it again, loads again, and also reads tree.GetFolder() after each load. RefusesCommandsWhileALoopRuns calls LoadSeries on sample from inside a callback that can run many times, and also once before that.

For those cases I want a shared test helper, next to FindSeries and SeriesAt, that copies the tree and passes the copy on. The test keeps its own tree and the document gets a fresh one. The helper should use CDicomDir::Copy rather than a copy constructor, because the tree owns its series through smart pointers (SeriesAt calls .get()), so it is probably not copyable in the usual way. I could instead rebuild the tree from disk before each load, but that would lose the edits the path-name test makes through SetSeriesDescription. It would also make the tests read the files again for no reason. Keeping a const-reference overload on the document only for tests would bring back the very copy the new signature is meant to make explicit. A copy done in one helper, whose comment says why, is clearer.

The other test and benchmark callers need the same sorting. Those that load once move their tree. The file-thread tests that reuse a tree copy it, as ALoadAfterAMemoryQueryThatThrewCompletes does: it copies for the first load, which fails, and moves for the second, which is the last use. Benchmarks and standalone mains just move. It is worth a check that no caller touches its tree after moving it, for example to read GetFolder.

No expectation changes. The same messages, frame counts, titles, path names, close and bind counts, and busy refusals must hold. The refusal for index 7 and the RTPLAN refusal must still leave the shown series, its title and the view untouched. That matters now because the document receives a separate copy each time, so a refused load must still not disturb what is already shown. If these assertions keep passing, they pin down that handing over the tree changes nothing the user sees.